The cache of stretch readings carries its own hand-written open-addressing hash table: slot storage, linear probing, doubling on growth, and separate start, add, find and empty entry points. That is a lot of code to maintain for what is just a map from a stretch of text to what was found in it. Replace it with the standard library's map, keeping the cheap partial hash and the same lookup results. Callers should then reach the stretches directly.

Today StretchReadings copies the text in start(), sizes a slot vector at 1 << 10, and doubles it through grow() once it is half full. add() probes linearly and returns early when the same text is already present. find() hashes the stretch and compares the whole text only where the stored hash matches. The only custom part worth keeping is the hash: the length plus a few words of the text, so a single pass stays cheap. So I turn that hash into a functor and key a std::unordered_map<std::string_view, Found, Hash> with it. The map does the full string comparison on equal hashes, which is the same check the probing loop does by hand. I also expose the copied text as a public member, since the map's keys must view into a string that outlives the reading. With that, the private section and the <cstdint> include go.

In read_code, the keep branch clears the map, reserves about md.size() / 256 buckets (stretches run some hundreds of bytes), and assigns the text before any view into it is taken. Assigning after viewing would leave the keys dangling. Keys must come from keep->text, not from md. The empty-known check stays, now as known->stretches.empty(). try_emplace keeps the first reading of a repeated stretch, as add() did. A test should pin that a second reading using known gives the same code map as a fresh read, including for repeated identical stretches.